The benchmark project fixture names media that do not exist. Its image events point at "/pictures/picture.png" and its sound events at "/sounds/sound.wav", absolute paths that are absent on any ordinary machine. Opening the generated project therefore finds missing media, and relinking or missing-file handling runs during the measurement. That skews what is being timed, and the outcome may depend on the host. The fixture should refer to real media files that sit beside the project in its own folder, so that opening the project finds nothing to relink.

Today `Fill` sets every `TGraphicSourceImageEvent::FileName` to "/pictures/picture.png" and every `TSoundSourceEvent::FileName` to "/sounds/sound.wav". `ProjectFile()` creates `Folder()`, fills a `TProject`, and saves it there as bench.vxpj. Neither media path is ever written. A benchmark that opens this project probably hits whatever path the application takes for missing files. It might prompt, it might search, or it might drop the media. Whichever it is, that path is not what we want to measure.

The fix is to point both kinds of event into `Folder()` and to put real files there before the project is built. I could copy fixture assets from the repository, but that needs a path to a source tree at runtime. Writing tiny files from code keeps the fixture self-contained. I will switch the image to a BMP, because an uncompressed 24-bit BMP can be written by hand with no encoder. It needs the 14-byte file header, a 40-byte BITMAPINFOHEADER, and one pixel padded to a 4-byte row. That makes a pixel offset of 54, an image size of 4, and a total of 58 bytes. The sound is a canonical 44-byte-header PCM WAV: 2 channels, 16-bit, 44100 Hz, block align 4. It holds 4410 frames of zeros, which is a tenth of a second. All multi-byte fields are little-endian, so I will write a small helper that emits a value byte by byte rather than relying on the host's byte order. Both streams must be opened in binary mode.

I need to check a few things. The RIFF size field is the file length minus 8, which is 36 plus the data length. The streams must be flushed and closed before the project opens them. Letting them go out of scope at the end of the function does that. `WriteMedia()` has to run after `create_directories` and before `Fill`, or at least before the file is opened. Putting it inside the static initialiser in `ProjectFile()` means it runs once. It also still needs a look whether the application's image loader accepts BMP, and whether the loader rejects a one-pixel image.

A test should open the generated project and check that nothing is reported missing. It should also check that the picture and sound load with the expected dimensions and duration.